The pg_fetch benchmark reports only a ratio of time: reading rows through our query layer against a raw libpq single-row loop. When that ratio moves, nothing tells us whether memory behaviour is the cause. I want the benchmark to also report, when verbose output is asked for, how many page faults each side takes per round. This is the same extra figure the SQLite big-read benchmark now prints.

Today main does one warm-up read through each path, then hands two lambdas to pgbench::SortedRatios over 9 rounds. One lambda reads through bench::ReadThroughQuery and checks the row count still matches the anchor. The other calls ReadRaw on the raw connection. It then prints the spread of ratios and the median. Time alone can't show whether our side pays for fresh pages the raw loop never touches. The sister SQLite benchmark now records page faults around each read with bench::PageFaults from page_faults.h, so I'll reuse that helper here rather than write a second counter.

Inside each lambda I take a PageFaults reading before the read, then add the difference after it to a running total, oursFaults or anchorFaults. The warm-up reads stay outside the lambdas, so they aren't counted. Only the median ratio reaches stdout, where the comparison against "1.1" is made. The fault figures go to stderr, and only when BENCH_VERBOSE is set, the same gate the SQLite benchmark uses. That way the normal output stays exactly as it is. I divide each total by ratios.size() to get a per-round average. This assumes SortedRatios calls each lambda once per ratio; I should confirm that, and it is probably true. Both totals are longs, and integer division is fine for a diagnostic. Nothing here needs a unit test. A verbose run that prints plausible non-zero figures is enough.